The menu-and-help tests reach into the windows through public member pointers such as managementButton, passwordBox, appointmentBookButton, exitProgramButton and helpButton. That ties the tests to how each window class happens to store its controls, so the classes cannot keep those controls to themselves without breaking the tests. The tests should find each control the way the forms themselves name it, such as Command10, txtPassword or Command19, and touch nothing else of the class's internals. The same journeys must still be exercised, with the same expectations.

Today the two tests in this file drive the program through fields that the window classes expose. FromTheMainScreenToTheMenuToTheBookAndBack clicks mainScreen->managementButton, types "marvo" into the password dialog's passwordBox, clicks menu->appointmentManagerButton and appointmentBookButton, goes back through book->managementButton and the user login's userNameBox, passwordBox and okButton, and ends with menu->exitProgramButton. TheBooksHelpButtonShowsTheHelpText clicks book->helpButton. Every one of those lines assumes a public pointer on MainScreen, PasswordDialog, ManagementMenu, AppointmentBook or UserLogin. The need is to stop the tests from depending on that, probably because those members are to become private or go away. Whether they really do needs a look at the window classes.

The windows are already found by their form names through qv::Windows::show and qv::Windows::loaded ("FrmMain", "frmLogin1", "Form3"), so the consistent move is to find controls by object name too. I'll use findChild with the control's objectName: Command10 on the main screen, txtPassword on the password dialog, Command9 and Command7 on the menu, Command10 and Command19 on the book, txtUserName, txtPassword and Command1 on the login, and Command4 for Exit Program. Another way would be accessor functions on each class, but that only swaps one form of coupling for another. Looking a control up by name ties the tests to the names the forms give their controls and to nothing else. The neighbouring menu, splash and password tests are being converted the same way, so all the test files agree.

The template type in findChild has to be right. If it is wrong, the lookup returns null even when the name matches. The main screen's and the menu's Command10/Command9/Command7/Command4 are QToolButtons, while the book's Command10 and Command19 and the login's Command1 are QPushButtons. All three text boxes are QLineEdits. The name Command10 appears on both the main screen and the book, which is fine because each lookup is scoped to its own window. Within one window the names must be unique, since findChild searches recursively and returns the first match. A wrong name now fails at run time instead of at compile time. I should check what qvtest::clickAt and typeInto do with a null pointer. Probably they dereference it and crash, which is a loud enough failure but not a clean assertion.

Nothing else in these tests changes. The key press after the password, the settle() calls, the isLoaded checks, the helpFile() expectation against programFolder() + "\\HelpFile.hlp", and the programEnds count all stay as they are. The includes in this file need a look so that QToolButton, QPushButton and QLineEdit are declared. Any other test or helper that still uses the member pointers has to be converted alongside, or the build breaks once the members are hidden.

The tests themselves pin down the behaviour. The path goes from the main screen through the management password to the menu, on to the book via the appointment manager, and back to the menu through the user login, where the book closes. Exit Program then empties the window list and ends the program once. The book's help button opens Frmhelp with the help file. If they pass unchanged in meaning, the lookups found the right controls.